When a message's inline image no longer exists on the groupware server (the server answers 404), the whole document fails to download. It stays on the server and every later attempt fails the same way, because the image can never come back. What we want is for such a document to be stored with the image's server address left in place, counted as a normal stored download (and deleted afterwards if that option is on), and for its row in the download dialog to say which image is missing. An image that fails any other way should still fail its document.

The dialog test `runOutcomes` runs a table of scenarios through `CDownDlg`. Each scenario names a setup, the expected counts, the documents deleted from the server and the expected summary text. There is already an "image failure" case where `failNext` makes pic.png return a server error, and the expected result is one failure with the message "pic.png (HTTP status 500)". There is no case for an image the server reports as gone. Work elsewhere makes a 404 image stop blocking its document. It also adds a `SetRowNote` hook, which the dialog implements by appending ", " plus the note to the size column and putting the details in the tooltips. So the dialog side needs a test of its own.

I add an "image gone" row. It uses `failAlways` with `Fault::NotFound` on A1's pic.png and expects counts {1, 0, 0, 0}, A1 deleted, and the two boolean flags true where the failing image case has them false. The note is only visible while the row is still listed, so I can't read it after the run. Instead I install a pump through `SetPump` that watches row 0. Once the row's column 2 text contains "missing", the pump copies that text and the tooltip of column 1 into locals captured by reference. Since the locals outlive the loop, I check them after all cases have run.

Those checks pin down what the user sees. The note text must end with ", missing: image pic.png", which proves it was appended to the existing size text and not written over it. The tooltip must contain "pic.png (HTTP status 404)". I use `QVERIFY2` so a failure prints what was actually captured. If the note never shows up, both strings stay empty and the assertions fail, which is what I want.